When the GIMP plug-in reduces a layer, the filter gets only the coded sample values and has no idea how they encode light. Gamma-encoded 8-bit layers are therefore filtered as if they were linear, and brightness shifts. For example, a 50 % black-and-white screen does not keep half the light. The filter should receive each drawable's colour profile so it can work in light. Layers with no profile should still be filtered as coded values.

Right now BundleSession::Reduce sets the document's name and image, clears its history, runs the step and then swaps the image back out. The document carries no colour profile, so whatever the plug-in knows about a layer's encoding never reaches the filter. I'll add a profile parameter to Reduce. It is taken by value and moved into document_->colorProfile, and an empty vector means "filter as they are". Because the same document is reused across drawables, I also clear the profile after the run, just as the image is reset to a 1×1 placeholder. Otherwise the document would keep the previous layer's sRGB profile until the next Reduce replaces it.

Callers have to change as well. ReduceDrawables should pass the profile for each drawable and report when a layer falls back to coded values. The headless tests need to supply GIMP's sRGB or grey profile for ordinary layers and nothing for masks. A new test should show that a screen of alternating 0/255 columns reduces to roughly half the light rather than half the code value.